The protocol session tests have become long and repetitive, and several of them cover ground the editor's debug panel tests already cover. Pause and the stop on a run-time error before the restart are exercised in both places. The file also depends on a scripted client kept in a shared test-support header, so a reader has to look elsewhere to see how the tests drive the session. I want the file trimmed to what only it checks, reading on its own, with the coverage it keeps unchanged and nothing it uniquely checked silently lost.

Today the file takes `SessionClient` from `testing_support` in `debugger/session_client.h`. Its `start` takes the program path as a `std::string`, so every call site writes `write(...).toStdString()`. The tests fall into two groups. Some belong only here: request order, breakpoint resolution through the map, steps, variables, the runner's exit codes, the end of the session and the fuzzer's kept inputs. Others repeat what the debug panel tests cover over this same session. `PauseTerminateAndDisconnectEndTheRunAndTheSession` spins a looping program and pauses it. `RunTimeErrorsStopBeforeTheRestart` walks the restart rule, checking that the cells are kept and that the "running the program again from its start" output appears. The panel's run-time error test can take over those last two checks, asserting the kept value under Names and the restart text in the debug output.

For the client, I'll define it inside this file rather than keep it in shared support. It only needs a few things. It feeds framed text to `debugger::Session` with `debugger::frame`. It sorts what comes back into responses and events by the message's `type`. `raw` returns the response a message drew, or an empty object if it drew none, by comparing the count before and after. It runs in slices while `session.running()`, capped at 100000 slices. It finds the last event by name and joins the `output` fields. `start` takes a `QString` so calls stop converting back and forth. Whether the shared header has any other users still needs a look before anything is done with it.

Several tests fold together so each stop does more work. The variables test needs a stop past line 3 with the map loaded, and the breakpoint test already stops at line 6 after `continue`. So the scopes, `setVariable`, `evaluate` cases and the 5000-character truncation check move to that point. The truncation check expects a length of 4096 + 2 + 21 and the "... (5000 characters)" suffix. The `stepOut` check no longer needs a second client: from entry, one `next` reaches position 7 on line 3. A `stepOut` from there should land at position 14 on line 6, just after the yield, and the `stepIn` steps continue from there as before. I should confirm that a frame step taken from position 7 rather than from entry still reaches position 14. That second client also checked `stepFrame`, and nothing else here does. It is worth checking whether another test covers it.

The terminate test can start with `stopOnEntry` on the plain program instead of a looping one. "already stopped: nothing to do" for `pause` still holds there. Then `terminate` gives a last `terminated` event and a null `debuggee()`, and `disconnect` finishes the session. `ADebuggeeEndedWhileStoppedEndsTheRunOnce` goes too. Since the new header comment names only pause and the run-time error stop as living in the panel tests, I need to check that a debuggee ending while stopped, giving one exited and one terminated event, is still exercised somewhere.

Smaller tidying. `write` builds both paths from `m_folder.filePath` and returns the `QString` directly. A `stopReason()` helper replaces the repeated `lastEvent("stopped")["reason"]` lookups. A few assertions that only restate others can be dropped: the `verified` flag on the line 6 breakpoint, the `initialized` ordering check, and the `success` of each step. The default-program launch test can expect success inline before the working directory is restored.

What the tests must still pin down: the breakpoint move message and the "no code on line 9 or after it" message; the stop reasons entry, breakpoint and step with their frame names and lines; the Names scope coming first with a map and Registers first without one; evaluation of names and cells written loosely ("score", " V( 33151 ) ", "v(0)", "Pointer", "vartop"); the "unknown name" error; and "the session has ended" after disconnect.